Every undo step in a drawing currently gets its own temporary stroke-log file, and that file stays open from creation until the gesture ends. A long editing session can therefore pile up many temp files and open handles. The goal is for a drawing's steps to share a single stroke-log file. A step's records should go dead when the step is freed, and the space they used should be given back where the file system allows it. A step that is not given a shared file should still work on its own.

Today TQState's constructor takes a LogName. If the name is empty, it asks TempManager for a new "tsk" temp name, and TStrokes creates a TFileStream on that name itself. EndWriting resets the stream. The TStrokes destructor flushes, closes, and removes the file. So one step owns one file. I am moving file ownership into a shared TStrokeFile. It appends batches at the end under a mutex, reads at offsets, and on Release drops batches, cuts off dead batches at the tail, and punches holes in the middle. TStrokes keeps only its extents and releases them in its destructor. TQState then takes a shared_ptr<TStrokeFile>, and a null pointer means a private file. The caller could keep passing names, but a shared file has to be one object whose lifetime spans every step, so a shared_ptr fits better.

For the private case I need a NewStrokeFile helper. It takes a temp name, and if the TStrokeFile constructor throws, it removes whatever was created and rethrows, so no stray file is left behind. That is why cstdio is needed. The Finish comment also changes, because EndWriting now writes out what the log holds instead of closing a file. The tests should check three things: the record bytes land in the file after EndWriting, Count is still 1 after reading, and freeing a step gives its blocks back where the file system supports hole punching.